The resource manager hard-codes a named cache accessor for every asset kind, among them Materials(), Fonts(), Sounds(), Videos() and MorphModels(). That ties the low-level manager to the model, audio and video libraries built on top of it. Each kind should register its own cache, so the manager no longer knows about higher libraries. Tests must still be able to inspect any kind's cache by type, through resources.Cache<T>().

Right now the manager holds a fixed set of typed caches, each with its own accessor. Its header comment admits that kinds built elsewhere have their caches there, "typed but filled by their own code". The sound factory is also set through a member on the manager. So every new asset kind means editing the manager, and the manager has to see types from libraries above it. I'm switching to one templated Cache<T>() that creates the cache on first use. Each kind gives its purge order, and optionally its Invalidate/Restore device hooks, by specialising a traits template next to its own type. I prefer that to a runtime registration call because ordering then lives with the type and needs no setup step.

In this model test file the change is mechanical. Every resources.Materials() becomes resources.Cache<CMaterial>(), and the assertions stay the same. A material left unloaded by a geometry-only load must leave that cache empty. The shared material's ref count must be 2. PurgeUnused must return 3 after both models are released, then empty the material cache. That last count is worth pinning down: the models must be purged before the material they hold. It probably depends on model kinds having a lower purge order than materials.